The A* header's formatting does not match the project's clang-format style, as the other sources being reformatted now do. A short constructor is wrapped across two lines, and a trailing comment is out of line with its neighbour. Both should follow the shared style so formatting checks pass and reviews stay free of whitespace noise.

Right now the AStarListener constructor puts its member-initializer list (mGoal, mStart, mIncremental) on a second line, even though the whole signature plus initializers fits within the project's column limit. In the private members, the "one per grid cell" comment after mMarks sits right after the semicolon. The comment after mForeignMarks on the next line is further right, so the two trailing comments don't line up. Both are what the formatter itself would produce differently, probably with a column limit around 120 and trailing-comment alignment. The other files being touched (the Node constructor, the Lua particle system with its attached braces, the test file's wrapped long lines) all follow the same rules.

I'll apply the formatter's output rather than hand-tune anything, so a later format run is a no-op. That means joining the constructor onto one line and padding the mMarks comment to align with the mForeignMarks comment. Nothing semantic changes: the initializers, the destructor's comment about dropping mPath without freeing it, and all member declarations stay as they are. The build and existing tests are enough to confirm that. The real check is that running the formatter over the file afterwards leaves it unchanged.